Desks run by market makers lose the market-making menu and the 報價, 點選成交 and 交易價格限制 buttons after login, because the trading edition always hides them. These desks need to keep them, under the usual permissions, when the start-up setting COMMON/MarketMaking is Y.

Today the permission rules end by hiding Menu::Trade, BtnQuote, BtnDealing and BtnPriceLimit whatever the permissions grant. MainLogic's constructor also hides Trade, BtnQuote and BtnDealing before login. So there is no way for a market maker to see them. I'll add a marketMaking flag to applyPermissions, defaulting to false so existing callers keep today's behaviour. When the flag is set, the function returns just before the hiding step, so the permissions still decide what is shown and enabled. The rules stay pure and testable. MainLogic reads the setting from COMMON under a named key, accepting Y, y or 1. It passes the value in from applyMenuPermissions and uses it to skip the pre-login hiding too.

While in this header, I'm also adding a Menu::None value for window table rows that have no menu item. Tests should pin down several things. The default still hides all four items. A P2 desk with the alarm mark and the setting has the four items plus TradePriceLimit on. A P1 desk without the mark still has BtnQuote disabled even with the setting.